pictmeasure refuses GIF files whose images reach past the logical screen and stops with "bad image size". Viewers clip such images, and the other tools accept such files, so it should measure only the part that lies on the screen. Its messages about a missing or damaged input should also name the file, as in "missing.gif : file not found." and "in.gif : bad magic number.".

Today the GIF reading behind pictmeasure probably checks that every image fits inside the screen and fails with "bad image size" otherwise. That is why the damaged-file test expects the failure both for an image moved one column right and for one made 9 rows high. Those files are not really damaged. Animations and split frames often place images partly or wholly off the screen, and the neighbouring tests now expect pictunpack to keep such an image whole and pictanimate to centre one that lies off its screen. So I plan to drop the check and clip each image to the screen when it is composed. An image wholly outside, even at 65000, 65000, then adds nothing, and pictmeasure-inside reports "no area." instead of failing on the file. For the shifted image the test should pin the measured box for white, 3 1 10 5, so the clipped column is shown to be ignored. I will also check that the clipping never indexes past the screen buffer.

The messages tied to the input file should carry its name, giving "missing.gif : file not found." and "in.gif : bad magic number.". The truncated-file case keeps plain "byte read error." in the test, and I will leave it that way. The bad-code-size case moves from a code size of 9 to 12. Probably 9 no longer counts as invalid in the reader, and I need to check where that limit now lies. The test only has to keep a value the reader rejects.